When a host restores a project whose saved time signature or resolution can't be used, the user sees only a fixed notice that it was mended. They are not told what it became. Parameter values outside their allowed ranges are also pulled back into range without any message. Users opening a project should be told what each mended time signature and each held value became, so nothing changes without a word on screen.

Today setStateInformation checks decoded.timingRepaired and shows a fixed string, StateLoader::timingRepairedMessage, with its "ERROR: " prefix cut off. That message cannot say what the signature became, for example 4/8. It also does not cover a mended resolution. I will have the loader build a timingNote that describes the result for the state at hand, and show that note when it is not empty. The loader also now collects the parameter values it held to range, and I will report them through describeHeldToRange with "The saved state" as the subject, next to leftOut. The preset manager carries the same fields through its Prepared cache. It writes the timing note only to the log, because the host soon replaces the signature, but it shows held values in the window.

Tests should not match the removed constant any more. They should match the log text by prefix. They also need to pin the exact lines logged for out-of-range values, such as "n.e" 130 becoming 127 and "synthgain" -inf becoming -40. A value that is not a number, such as "abc", must still be reported as left out and not as held to range.